A racer that explodes and respawns comes back without its particle trail. The trail dies at the explosion and leaves the particle table a frame later, well before the respawn, so reviving it finds nothing to bring back. Respawned racers should have their trail again, but never two trails at once.

Today ApplyGraphics creates the trail once. It calls CreateParticleSystem, attaches the system to the model and marks it with SetParticleTrail. Nothing remembers which particle file was used. Racer::Revive shows the model and calls ReviveParticleSystemsOf(model). That only helps if the killed trail is still in the table. After a frame it is gone, and the racer races on without a trail. To make a fresh trail at revive time, the object has to keep the definition's particle file. So I store it on the object and move the create, attach and mark-as-trail steps into a member that ApplyGraphics and Revive can both call. If the file fails to load at creation, I clear the stored name so Revive doesn't keep retrying it. The once-per-run message box stays as it is.

In Revive I make a new trail only when the model exists, a file is stored, and HasParticleSystemsOf(model) reports nothing left. A revive before any frame keeps the old trail instead of doubling it. A racer with no trail file gets none made up. The test should check all three cases: revive before any frame, revive after the killed systems leave, and no file. A render test with real graphics should confirm the new trail survives the following frame.